When the service stops, records that controllers have already handed over can be lost. They may still sit in memory or be in answers that have not arrived yet, and the controller deletes them at its next poll. A stop should let exchanges under way finish, so every record taken is kept or stored. There should also be a way to ask controllers for no records while the service cannot keep them.

Today the engine class (TMainForm) has no notion of winding down. At a stop the service disables its timers and closes the listener, but exchanges still in flight on the buses, channels or the socket are cut off. A controller treats records it sent as delivered and deletes them at its next poll, which may come from the next run, so those records are gone. I override the interface's new hooks. HoldRecords and StopPolling each just set an atomic flag, recordsHeld_ or winding_. The flags live beside stopping_ and their addresses go into the context, so the poll code can check them without calling back into the form.

I could reuse stopping_, but that ends timers and threads outright, which is exactly the cutoff to avoid. Hence the separate winding_ flag. PollingStopped asks every bus thread and the IP side whether it is quiet. The service waits on it, with a time limit, and then drains the store. Tests should pin down that HoldRecords reaches the engine and that pending records are still handed out after StopPolling.